The form cannot be enlarged today. Users with low vision need to zoom with the keys browsers use: Ctrl+Plus (also Ctrl+= and keypad plus), Ctrl+Minus and Ctrl+0. Zoom should move in steps that fit the screen, and a screen reader should announce the new level.

Today Form::setFont hands the font straight to the surface, and setClientSize turns twips into a fixed pixel size without keeping them. Nothing holds the designed font or the designed client size, so nothing can be scaled again later. I keep the designed font and the client width and height as members, and add a public setZoom that does the rescaling. It sets the zoomed font first and then reapplies the client size. The order matters because captions refit to their room and must already have the new font when they do. Frames and scroll bars still use their old metrics, so every child also gets a StyleChange event.

Zoom moves through a fixed table of steps, not free multiplication. That keeps the sizes predictable, and the current step is simply the table entry closest to the factor. Zooming in is refused when the next step would not fit the screen. Zooming out is refused below the smallest step, and any change is refused when the target equals the current factor. A test should pin down the step bounds, the refusal to exceed the screen, Ctrl+0 returning to the designed size, and that fonts and sizes scale together.